When a print job is aborted after its header has gone out, the trailer is always written to the output channel, even when that channel has already failed a write. The device has refused further data and the job is already cut off. An abort on a failed channel should not try to write to it again.

Today HandleJobAbort checks IsInDocument before SetIdle. If the header was written and GetOutputChannel returns a channel, it writes Trailer() through WriteString and ignores the result. This returns the printer to PJL, so that whatever the language wrote last cannot take the next job's bytes. Nothing here looks at whether the channel already reported a failure. An abort that follows a write error therefore pushes more bytes at a device that has said it takes none. The abort is probably often caused by exactly that failure.

The fix is to add !channel->HasFailed() to the existing condition. The abort stays otherwise the same: SetIdle still runs, and a healthy channel still gets the trailer. I also update the comment to explain why a failed channel is skipped. I need to confirm that GOutputPort exposes HasFailed and that the flag stays set after a failed write. A test should abort a job in document state twice: once on a failed channel, expecting no trailer written, and once on a healthy channel, expecting the trailer to still go out.